The tests reach the main window's places list through an accessor that the form itself exposes only for testing. That accessor is going away from the form's interface. This test file still has to read the listed places and select one by name, without relying on the form's own test hook.

Right now listed() and selectPlace() call m_main->Places() to walk the rows of the places model. listed() collects each row's Name text and sorts the result. selectPlace() looks for the row whose Name matches and sets the list view's current index to that row's column 0. In other test files I am routing the same access through a separate test fixture, BrowsingFixture, whose static Places takes the main form by reference. This file has to follow, or it stops compiling once the accessor on frmMain is gone. Keeping a dedicated fixture stops the production form from growing test-only methods, which is better than leaving the member in place.

The change itself is mechanical. I include main/BrowsingFixture.h and replace each m_main->Places() with BrowsingFixture::Places(*m_main). m_main is dereferenced with no null check, just as before, so it still has to be set up. The behaviour should stay the same: the sorted name list, the matching by name, and returning on the first match. The existing tests in this file should pass unchanged, and that is the check that the fixture returns the same model the form uses.